The colour-reduction entry points hand back a raw PackedDib pointer that the caller must free. Some callers wrap the result straight away, but nothing stops one from dropping it. The tests even discard reductions by building a throwaway owner around them. The cached unbiased image and the duplicated output are also moved between raw pointers and owners by hand. I want every reduction to return an owning handle, and I want the compiler to complain when a caller ignores it, so that a forgotten free can't leak a whole image.

Today Reduce, ReduceWithRunBias, the private Remap, and the free functions ReduceColorsHighQuality and ReduceColorsWithRunBias all return PackedDib*. Internally Remap already builds its result in an owning `dib` and then calls release() to return it. ReduceWithRunBias stores Remap's result into palette.unbiased through reset(). It also resets `out` from DibDuplicate and releases it again at the end. Ownership goes in and out of unique ownership several times, and the raw signature hides the fact that the caller owns the result.

I'll change all five to return DibPtr. Remap and ReduceWithRunBias then return their locals directly, and the paths that return nullptr still work because DibPtr converts from it. DibDuplicate apparently now hands back a DibPtr too, since the pipeline and the pixel-operation code assign its result directly. So `out` and palette.unbiased can take plain assignment instead of reset. The assignment to palette.unbiased still happens under palette.lock, which matches the comment that Remap runs with the palette's lock held. I keep the behaviour the same: clamping the dither percent, the early nullptr when the quantiser isn't Ready, and the duplicate taken inside the lock.

I could instead keep raw pointers and just tag the functions [[nodiscard]], but that would still leave every caller to free the result by hand. Returning the owner fixes that and also makes [[nodiscard]] meaningful, so I add it to the public declarations in the header. I leave Remap without it, since it's private and always used. Other callers of these functions in the conversion pipeline, which probably wrap the results today, need a look. Any that construct DibPtr from the return should still compile by move, but any that hold or free a raw pointer need adjusting.

The tests that discard results currently wrap them in a temporary DibPtr. With [[nodiscard]] they should cast to void, since the owner frees the result anyway. The threaded test can assign into its array instead of resetting. The existing tests already pin down what matters: the same request gives the same pixels whatever calls came before, and two threads give what one gives. They keep checking that returning by value leaves results unchanged and the shared cache intact.